The customer/supplier window and the product window each carry their own copy of the table of which editor opens each document kind, plus their own code to open it and track the editors they own. Opening a document from either list should use one shared mapping, so the two cannot drift apart.

Today the party rules header declares a DocumentEditor struct with stockType, formName, programCode and ownedByParty, and documentEditorFor() returns nullptr for a kind the list never shows. PartyWindow::openDocument looks up the editor, builds a WindowRequest, opens it through MainWindow and keeps owned editors in m_ownedEditors. Its destructor then closes each one by hand. ProductWindow does the same with its own LineDocumentEditor, which holds char pointers and an ownedByProductWindow flag. The cases are nearly identical: the product test covers 託售歸還 to bstock_2_1/D10 owned, 提案 to order_5/R08 not owned, and 調撥 to none.

I'll take the editor table out of the party rules header and move it to a shared master module. There DocumentEditor uses QString fields and an ownedByOpener flag. A single openDocumentEditor(type, no, owned) helper does the lookup, opens the editor and records owned windows, and the owned list gets a closeAll(). I'm not keeping the table in the party rules because the product window would then depend on party rules. Both windows switch to the helper. The product test moves to documentEditorFor and compares QStrings. The union table needs a check that both windows' kinds are present and keep the right owned flag. Party-only kinds should probably get test cases too.